When the editor launches the game to test a map, a completed play-through is lost. The map author wants a finished test run passed back to the editor so it can be offered as the map's stored solution, with no manual step.

Today ParseGameCommandLine decodes only FullScreen, "-scale N" and "-testmap CODE PACK". TMain::Run then calls TGame::PlayTestMap with just the pack and map index, so the game has no way to know where a run should be written. I'll accept an optional "-record FILE" switch and store its value in TCommandLine.RecordFile. ParseCommandLine copies it into TMain, and Run passes it on to PlayTestMap, which gets a third parameter. That parameter defaults to empty, so existing callers keep working. I'll read the switch before the testmap early return, because "-record" follows the pack argument.

Edge case: "-record" given with no file name. Then the run simply isn't recorded, and I log a warning instead of failing the start. Tests should cover three cases. With "-testmap CODE PACK -record X", RecordFile is X. With no switch, RecordFile is empty. With a bare "-record", RecordFile is empty and a warning is logged. The switch's effect on the index check and on the pack position also still needs a look.